When Romweaver refuses an archive, the wizard shows an error built from a translatable frame such as "Damaged archive: %1". The part that fills in %1 is always English: "it is truncated", "its start header is damaged", "compression method %1", and the other detail phrases that the 7-Zip, zip, gzip and libarchive checks produce. In a translated build the user therefore reads a half-localized sentence. Every detail phrase a user can see should be offered to translators, under one shared context, so the complete message reads in the user's language.

In the 7-Zip checker, every human-readable detail is a QStringLiteral. That covers the reasons thrown as NotUnpacked: additional streams, an unsupported coder, and a compressed member list Romweaver cannot unpack. It also covers the damaged() details for truncation, the start-header CRC, and the member-list CRC (checked both before and after unpacking an encoded header). The catch-all "its list of members is damaged" in checkSevenZip is a literal too. None of these strings goes through Qt's translation machinery, so lupdate never extracts them. On the wizard side, archiveMark translates only the frame and inserts error.detail() as it stands.

The fix is to wrap each user-facing detail in QCoreApplication::translate and include <QCoreApplication>. I'm choosing translate() over tr() because these are free functions in a namespace, with no QObject or Q_DECLARE_TR_FUNCTIONS class to call tr() on. All of them use the single context "builder::ArchiveError". The zip, gzip and libarchive checkers are getting the same treatment in the same context, so identical phrases are shared. "its list of members is damaged", "it is truncated" and "compression method %1" each appear in more than one checker and should be translated once. Keeping the context in one place also ties the strings to the error type they end up in, not to whichever file raised them.

Some strings must stay literal. Method names like "BZip2", "ARM64", "LZ4" and "PPMd" are proper names and don't get translated. The zip WrongFormat detail "zip" is substituted into "Not a %1 archive" as a format name and stays literal as well. Two of the 7-Zip method names are real prose, though. "the x86 filter of 7-Zip 23" is translated. So is the default "compression method %1", which keeps its hex argument via .arg(method, 0, 16).

Placeholders need care. For "it is compressed with %1, which Romweaver cannot unpack", the .arg() has to be applied to the translated string, not the source string, so translators can move %1 around. The translate() call and the .arg() chain must wrap correctly. The cached `truncated` QString in check() is now computed at runtime from translate(). That's fine, because translate() consults the installed translator at the moment of the call, and the checks run long after startup. Nothing should translate these strings at static-initialization time, before a translator is installed.

Two other things need a look. First, archiveLimits::tooManyMembers() and the other limit messages are probably in the same state and should be translated in their own file. Second, the message catalogs need regenerating so the new "builder::ArchiveError" context shows up. I also have to check that no logic compares detail strings. If something matched on the English text, translating it would break that.

For tests, the simplest pin is that, with no translator installed, every detail comes out byte-for-byte as the old English. The existing expectations for damaged, truncated and unsupported-method archives should then pass unchanged. A stronger test would install a small QTranslator, or a stub that maps one source string in the "builder::ArchiveError" context. It would then check that a truncated 7-Zip archive yields the mapped detail, and that "compression method %1" still gets its hexadecimal argument after translation.